When several notifications are raised before the desktop notification service has said how it reads message bodies, they can reach the user in a different order from the one they were raised in. Notifications should always appear in the order they were raised, including the ones that arrive while that first question is still unanswered.

When markup_ is not yet known, notify starts an asynchronous GetCapabilities call and captures that single notification in the reply handler. A second notification during the wait starts its own call. Probably the part of notify above this point sends at once when markup_ already has a value, so once the first answer arrives, a newer notification can go out before an older one whose own reply is still pending. Each of those waiting notifications also asks the service the same question again.

I will queue the notification in a new member, waiting_, a std::vector declared in the header. Only the first queued one starts the call. Later ones just join the queue. In the handler I swap the queue into a local before checking the reply for an error, so it is emptied even when the reply is an error. On an error everything waiting is dropped quietly, as a single notification was before, and the next notify asks again. Sending from the local copy also keeps the loop unaffected if send leads back into notify.

A test should check three things. Several notify calls made before the reply leave in the same order. Only one GetCapabilities call is made. After an error reply the queue is empty and the next notify asks again.